The PDF stamp code takes its font lookup from the imaging SDK's font module and checks success against the SDK's own status codes. Yet stamping is not an imaging SDK feature, and the daemon also needs to say why a stamp font is unusable. Font lookup should be a shared platform facility that reports its own outcomes, and the stamp store should use it directly.

Right now StampStore::Impl::Font builds a cache key from family, bold and italic. On a cache miss it calls ResolveFontFace and throws kMsgPdfFontNotFound with the family name whenever the status is not sdk_status::kOk. That ties the PDF control to the imaging SDK header and its status vocabulary, even though all it wants is a family and a file to give to CreateFontSubset. The lookup is moving to a platform fonts module. FindFontFace there returns a FoundFontFace carrying its own FontLookupStatus. The SDK keeps a mapping to its statuses for PdfDocument::AddTrueTypeFont, and Cairo faces of the fonts found. So here I swap the include, and the check becomes a test against FontLookupStatus::kFound. I could route through the SDK mapping and compare against kOk, but that keeps the dependency I'm trying to remove.

The face still has family and file members, so the CreateFontSubset call stays the same. The error message is unchanged, and any status other than found still throws. The same swap is needed in PdfControl::DoCommandTool's pre-check. A test should check that a missing family throws the not-found message naming the family, and that repeated requests reuse the cached font.